The main window and its dialogs still carry opaque names such as Tzorvint_win, BtngoClick, BtnaviClick and ToolButton4Click, in a header called zorvintunit. They say nothing about what each part does, which makes the code and its tests hard to read. Everything should be named for its purpose, with behaviour left unchanged.

This test starts the program again with --record-into. In that child process, recordUntilEnded builds the main window and hooks up the signal handling. It then opens the test camera, queues a save answer, starts a recording and, when asked, opens a modal dialog before it signals readiness. Today it does this through Tzorvint_win and its slot names: BtngoClick opens the camera, BtnaviClick toggles recording, and ToolButton4Click shows the about box. The main window is being renamed to MainWindow in app/mainwindow.h. Its slots become openCamera, toggleRecording and showAbout, so this caller has to follow the new names or it will no longer compile.

I am keeping the rename mechanical, with no wrapper or alias for the old names. That way nothing drifts in meaning, and the calls here already map one to one. The sequence stays the same: isRecording is still checked after the toggle, and the about dialog is still opened from a zero-delay timer, with readiness told from inside the dialog's own event loop once it runs. Since this is a straight rename, the test's existing assertions stay as they are. They should still pass unchanged, which confirms that ending by signal behaves as before. I still need to check for any other references to the old names elsewhere in the project.